When the GUI thread is held up for a few hundred milliseconds while an alarm sound is playing, the alarm can come out broken. Nothing feeds the output during the hold-up, so the listener hears a gap or a clipped sound. On a busy measuring machine this is easy to trigger. An alarm that arrives in pieces is easy to misread or miss, and it is the user's cue that a reading is out of range. Every alarm should be heard whole, with no added start delay, however busy the GUI thread is.

Today the player keeps one output stream running. It is a QAudioSink reading from a SoundStream that returns the current sound's samples and silence otherwise. Both live on the GUI thread, so the sink is fed from there. The comment on StreamBufferMs states the limit plainly. We ask for 250 ms of latency, and the sound server keeps about 150 ms of it as the stream's buffer. The GUI thread may be busy that long without a gap in a sound. Any longer stall while a sound plays lets the buffer run dry mid-sound.

The obvious lever is StreamBufferMs itself, but raising it makes things worse in another way. A new sound waits behind whatever silence is already queued, so a larger buffer delays every alarm's start. Keeping a stream running in the first place was meant to avoid exactly that kind of delay. The better fix is to stop depending on the GUI thread. The sink and the stream it reads get their own thread, and the GUI thread only hands sounds over. The buffer size can then stay as it is. Its comment should now talk about the feeding thread being held up on a busy machine, not about the GUI thread.

Moving the sink off the GUI thread has knock-on effects. SoundStream is used on the GUI thread in setSound, clear and hasSound, and read on the output thread in readData. It needs a mutex around its sound and read position. The sink's creation, start, stop, pause and resume must all happen on the output thread. So the player can no longer own a QAudioSink directly. It needs an object that lives on that thread and wraps the sink, the stream and its failure state. The player then keeps the format and the thread rather than the sink pointer. Stopping the sink may run an event loop, so the sink should be detached before it is stopped and deleted. The watch and pause timers stay on the GUI thread. They only ask whether a sound is still playing, and that question now goes through the locked stream.

For the test I am extending everyAlarmIsHeardWhole with a column for how long the GUI thread is blocked. Every existing row gets 0, so their behaviour stays exactly as before. The new row uses the default recorder and plays High, Low, High at 0, 1000 and 2000 ms. After each successful play it runs the event loop for 300 ms with QTest::qWait, then blocks the thread with QThread::msleep for 400 ms. This is deliberately longer than the roughly 150 ms the stream can ride out on its own today. The block starts only after the first 300 ms so that the sound is probably already under way. A stall right at the start would only test start latency, not a gap.

The row expects all three sounds heard whole, in order. That must hold against the existing completion check, which waits up to 10000 ms for every started sound to finish. The 300 plus 400 ms of waiting fits inside the 1000 ms spacing, so the later alarms are probably still asked for on schedule. I should confirm this against how the loop paces itself.

I also need to check that the sounds used last past the 300 ms mark. Otherwise the block falls into silence and the row proves nothing.